Menu commands are still identified by free-form strings such as "MenuFile_NewProject" or "MenuProject_AddFile". These strings are scattered through the project dialog tests, the screenshot tests, the workspace tests and the code that wires project commands to their handlers. A typo in any of them compiles without complaint and only shows up at run time, as a missing action or a handler that never fires. I want every place that names a command or a menu to refer to it through one typed, checked identifier, so that the compiler catches a misspelt command and renaming a command means changing one place.

Today the project test fixture drives the application by calling run() with a literal string such as "MenuFile_CloseProject". Its commandsEnabled() helper looks up the Project menu and the save and close project actions through QStringLiteral names passed to window->menu() and window->action(). The code that creates the project windows keeps a table of pairs, each joining a const char* name to a ProjectWindows member function, and registers each pair with main.setCommandHandler(QString::fromLatin1(name), ...). So the link between a menu entry and its handler is only a string match, and nothing checks at build time that the handler side and the caller side spell the name the same way.

Once there is a central command table made of constexpr entries with a CommandId per item and a MenuId per menu, the string names stop being the source of truth. The typed identifiers in the cmd and menus namespaces are what the table keys on. Handler registration becomes main.commands().setHandler(id, ...), taking a CommandId, and the pair array holds CommandId instead of const char*. Test code needs the same move. If run() and window->action() now take identifiers, every string call site has to change, and if they still took strings the two vocabularies would drift apart.

I could keep the string overloads as a shim and convert callers gradually, but that leaves the typo problem exactly where it is, and having two ways to name one command invites mismatches. The clean cut is to switch every caller in this test file to cmd::FileNewProject, cmd::FileOpenProject, cmd::FileSaveProject, cmd::FileCloseProject, cmd::ProjectAddFile, cmd::ProjectRemoveFile, cmd::ProjectFiles, cmd::ProjectDirs, cmd::ProjectToDo, cmd::InsertProjectDir, cmd::FileCloseAll, cmd::FileSaveAs, cmd::FileSave and cmd::FileClose. The menu check in commandsEnabled() becomes menus::Project. The tool button "BtnAddFile" is not a menu command, so it keeps its object-name lookup through findChild.

The mapping needs care. The old "MenuFile_NewSQL" becomes cmd::FileNewSql, and "PopupMenu_NewClean" becomes cmd::PopupNewClean. A wrong pick would now compile and quietly run a different command. The disabled state has to carry over too. The table marks FileSaveProject with the Disabled flag and gives FileCloseProject a Disabled flag as well. That matters because commandsEnabled() expects false after closing a project. I should also confirm that the Project menu entry still has its enable state toggled by the project code, which probably means looking at wherever it used to be found by its old object name.

The same replacement has to happen in the screenshot test, the workspace tests and the project windows setup. Any other file that still calls run() or action() with a string will stop compiling or stop matching, depending on which overloads survive. I need to search the whole tree for the "Menu" and "PopupMenu_" prefixes, including menu lookups in non-test code.

The tests themselves do not change in meaning. They still exercise the same flows: building, closing and reopening a project; the checks in the new-project dialog; the unsaved-changes prompt; the directories dialog up to its limit; the add, remove and files dialogs; the insert-directory window; close-all writing the file list; save-as joining the project; and the to-do list. Passing them confirms that each typed identifier reaches the same handler and the same enabled state as its string did. A useful extra assertion is that every handler registered in the project code names a command that actually exists in the table, but that probably belongs with the command table tests rather than here.